Styling headers are scattered: Theme sits under Widgets/Shell, and Look and EditorLook sit under the MainWindow and Editor folders, even though the settings, onboarding, detail and dialog widgets all depend on them. Gather the shared styling headers into one place. Also drop unused accessor methods from pane and window headers so their public surface reflects what is really used.

GeneralSettingsPane pulls Theme from Widgets/Shell, as do the SSH pane, onboarding, about, detail and import headers. The tunnel row and detail sources get Look from Widgets/MainWindow. The styling helpers live wherever they were first needed, so a settings pane depends on "Shell" for colours as well as for TipButton and WrappingCheckBox. I am moving Theme, Look and EditorLook into a Widgets/Style folder and changing every include to that path. The alternative, forwarding headers at the old paths, would leave two ways in and never clear the old paths. Since no shims remain, every include has to be updated, and the build files that list these sources probably need a look as well.

While editing these headers I am also dropping accessors that look unused. In GeneralSettingsPane these are relaunchExplanation, openAtLoginBox, loginItemError and notifiesBox. I keep languageBox, relaunchRow, showsInTaskbarBox and tipButton. Before deleting anything I need to grep the tests for callers. A clean build of the whole tree, tests included, is the real check here.